Three missions (PDF compress, PDF to image, image to PDF) each work out the result folder by hand in the same way. They choose between the chosen folder and the source's folder, strip a trailing slash, and check the global product-sub-folder setting. This duplication risks drift. The rule should live in one place on the output batch, and each mission should only ask for the folder.

Today each mission's Run() builds the folder path itself. If outputType_ is 1 it uses outputdir_, otherwise it uses GetFileNamePart of the source path. It drops one trailing '/' and returns OutputPathError(OutputFailure::kPath) when nothing is left. Then it reads GlobalSetting::Instance().doneCreatDir to decide whether to pass kProductTitle as the sub-folder to batch_->OpenFolder. The code is the same in CPDFCompressMission, CPDF2ImageMission and CImage2PDFMission (which uses its first row's path). Other missions may repeat it too and still need a look.

I'll add a method on COutputBatch that takes outputType, outputdir and the source path and returns the folder, reporting kPath through the failure out-parameter. Putting it on the batch keeps OpenFolder's sub-folder handling untouched. It also means the global_setting include moves out of the missions into the batch's file. PDF to image still opens its per-PDF sub-folder on top of the result. A test should pin down both outputType cases, a trailing slash being dropped, the empty-path kPath failure, and doneCreatDir on and off.